Every empty string shares one global buffer, and every time one is made, copied, assigned or destroyed, that buffer's reference count is updated atomically. When many threads handle empty strings, they all contend on that single counter, which is needless because the buffer is never freed. Taking or dropping the shared empty buffer should cost nothing, and it must still read as shared so that any write copies it first. Separately, joining one string onto another should read the joined text where it is, without sharing its buffer, and a string joined onto itself or onto a slice of itself must still come out right.

Right now the empty buffer starts with a count of 1 for the global's own reference. `acquire_empty` calls `fetch_add(1)` on it, as do the slicing constructor, the copy constructor and copy assignment, through `buffer_->count.fetch_add(1)`. `release` skips the unlocked fast path for the empty buffer, but it still does a `fetch_sub` on it and then avoids freeing it with the trailing `buffer_ != &empty_string_buffer` check. So every empty string made or dropped on any thread touches the same cache line with a locked operation. The counting buys nothing, since the buffer can never be freed.

I'll stop counting the empty buffer altogether. `acquire_empty` becomes a plain return of its address. A small `add_reference` helper increments every buffer except the empty one, and the copy paths call it in place of the direct `fetch_add`. `release` returns at once for the empty buffer, which makes its later empty-buffer tests redundant, so I drop them. The count itself still matters, because write paths decide that a buffer is unshared by seeing a count of 1. Before this change, a held empty buffer always read at least 2. With no counting, its constant-initialized count has to sit above 1 on its own, or a writer could take it as private and write into the static bytes. I'll name that starting value as a constant in the internal header, set it to 2, and describe the new contract in the header comment.

Anything else that increments a buffer directly has to follow the same rule. `Variant::acquire_C` does a raw `fetch_add` and needs the same guard. Other raw increments or decrements of `count` elsewhere in the project still need a look, because one stray unguarded `fetch_sub` would eventually walk the empty count down to 1.

`add` has a related waste. `add(const String*)` copies its argument and forwards to `add(String)`, so the joined buffer briefly reads as shared. I'll make the pointer overload the real one, reading the joined text in place, and have the by-value overload forward to it with `&other`. The trap is self-join or a slice of the same buffer: the in-place append may replace `buffer_` and free the bytes still being read. Only in that case, when `joined->buffer_ == buffer_`, I take a local copy first. Its reference keeps the old buffer alive, and because the buffer then reads as shared, the append goes to a fresh buffer. For distinct buffers, nothing is counted.

On the caller side, the string built-ins can now move values instead of copying them. `trim` with one argument can take the argument's string out of its slot and hand the result over with `std::move`, so no count is taken there either. That fits the goal of keeping counts flat.

The tests should check that the empty buffer's count equals the new constant, is at least 2, and stays unchanged through default construction, copy, move and a Variant copy. The sized-zero test should expect no change. For `add`, the tests should confirm that after joining a separate string both buffers still read a count of 1, and that repeated `a.add(&a)` doubles the text correctly past every capacity while keeping `a` unshared. Joining a substring of the string's own roomy buffer should give the right bytes and leave the slice intact. One more test should check that a moved string handed to a Variant keeps its count at 1 and leaves the source as the empty binary string.